The two guard benchmark programs, guard_bench and guard_clean_bench, each carry their own copy of three small helpers: the median of timing samples, reading a numeric command-line option, and wrapping main so an exception becomes a message and exit code 1. The copies are identical and can drift apart. I want a single shared version that both programs use, with exactly the same behaviour: same option parsing, same error output, same exit codes, same cleanup on failure.

Both files define a local `argument` function. It scans the argv pairs for a given name, returns `std::max(1, std::atoi(...))` of the next argument, and otherwise returns the fallback. Each also has a `main` that catches `std::exception` around `runBench`, prints "name: what" to stderr and returns 1. guard_bench computes its median inside `Query::median` by copying and sorting `samples`. The clean bench has a free `median(std::vector<double>)` with the same odd/even formula. The bench support file already holds shared pieces like `becomeFixtureUser` and `processesOf`, so these helpers belong there too.

I'll add `median`, `numberOption` and `runCaught` to that support code. `runCaught` takes the program name and a `std::function<int()>`, so each `main` becomes one line with a lambda that captures argc and argv by reference. The comment about cleaning up child processes and the private folder moves to the declaration. `runBench`'s locals are still destroyed while the exception unwinds into the catch. In `Query::median` I must call `bench::median` by its qualified name, because an unqualified `median` inside the member would find the member itself. The support file needs `<algorithm>`, and its header needs `<functional>`. Both `median` versions sort a copy of their input, so behaviour matches.

Edge cases are unchanged: `median` of an empty vector is undefined, so I'll note "not empty" in its comment. A name given as the last argument with no value falls back. Zero, negative or non-numeric values clamp to 1. Tests should pin down the odd and even medians, those option cases, and that `runCaught` prints "program: message" and returns 1 when the body throws, and passes the body's result through when it does not.